In split screen, a dying kiwi keeps falling until it drops below every view, so it can fall on through the other player's view long after it has left its own. A kiwi's death fall should end once it is below its own player's view and inside no view. An enemy's fall should still end below every view.

Right now the header keeps `viewcount` plus `viewbottoms`, which holds only the lower edge of each view from the last drawing. `BelowEveryView` compares y against those edges, so a kiwi killed near the top keeps falling while player 2's view sits low on the map. Deciding "below its own view and in no view" needs each view's top as well as its bottom, and which player's kiwi the view followed. I will replace the array with a small struct per view that holds top, bottom and the followed player (-1 if none), still indexed in screen order. Keeping parallel arrays would also work, but one record per view is clearer.

drawlevel fills the record from scrly, scrly + viewheight and the followed playernum. The reset code clears `views`. The death-fall check becomes a function that takes the player number, and it is passed -1 for enemies. A kiwi whose player had no view of its own falls back to the below-every-view rule. Tests should cover the top and bottom case ending at its own view's bottom, overlapping views where the fall continues through player 2's view, an enemy falling through another view, and the one-player case.